When the designer's program file has no extension, which is how programs are named on the host, it never finds its language module. On a later start, the class library's start-time loading gives up. On the first start, the designer's switch to English also fails. Either way the program keeps its built-in resources. A file named "qvdesigner" with the choice "ENU" should load "qvdesigner.ENU" in both cases. Tests should cover both starts.

There are two copies of the module-name rule. One is in qv::classlib::LoadResourceModule and the other is in the designer's LoadLanguageModule. Both look for the last dot, backslash or slash in the program path. If that character is not a dot, they return null. So "qvdesigner" has no stem and nothing is tried. The two copies also differ: the class library only tries the two-letter fallback when the value is longer than two characters, and the designer tries it without that check. Patching each copy would keep them drifting apart. Instead I'll put the rule into one class-library function and have both callers use it. When there is no extension, it appends "." and the abbreviation. It also counts ':' as a separator, so a dot in a drive part is not taken for an extension. Empty inputs still give null.

The header comments for both callers need updating. The designer test fixture currently hardcodes "qvdesigner.exe" in programPath(), so it needs a settable programFile. I want two tests. One covers a later start, with both the machine and user keys choosing ENU, and should show English strings. The other covers a first start, with only the machine choice, and should show that the user's key is copied and English is used.